When programming stops before the announced byte count has been sent, the programmer unit is left taking every following byte as data. A later command can then be written into the chip. This happens when a byte fails, goes unanswered, or the auto or program job is abandoned. The unit should be brought back to its commands, or the user should be told to reset it.

Right now AutoJob::ProgramSlice handles a failed ProgramByte by returning EndFailed() when the link failed, or Failed("Programming", programmed_) otherwise. Abandon only calls EndFailed() when the stage isn't Done. Neither path does anything about the count that was announced to the unit, so it stays in data mode. The link layer is getting FinishProgramming, which pads the count with 0xFF and checks for 0x0D, plus ReportUnitNotBack. I call these from the job at the point where it gives up. That way the user sees the job's own failure message first and the reset request right after it. I could leave it to the next exchange to retry, but then an abandoned job would say nothing until much later.

In ProgramSlice I read link_.Failed() before calling FinishProgramming, because the finishing exchanges can change the link state. In Abandon I return early once the stage is Done, so a finished job doesn't try again. ProgramJob needs the same handling. Tests should pin down the extra FF bytes and checks on the wire, and that the not-back message comes after the first error.